The program links against the PostgreSQL client library directly, so it only starts on machines where that library is installed, even for users who never use a PostgreSQL index. The PostgreSQL index should instead be an optional feature: the program should start and work with its other index kinds when the client library is missing, and find the library at run time when a PostgreSQL connection is actually asked for. Where the library cannot be found, nothing should crash, and no part of a connection string, which may hold a password, should be shown.

This header holds the small helpers the PostgreSQL index uses around its queries. PgParams::exec calls PQexecParams, PgResult's destructor calls PQclear, and the binary column readers integerAt, bytesAt and stampAt call PQgetvalue, PQgetlength and PQgetisnull. Because these are inline and the header includes libpq-fe.h, every file that calls them refers to libpq symbols at link time. That is the cause: while any direct PQ call remains, the executable needs the shared library to load, whether or not PostgreSQL is used.

I am routing every client call through one loader that opens the library on demand and hands back a table of function pointers, reached through libpq(). The header then includes the loader's header instead of libpq-fe.h, and each call keeps its arguments and just goes through the table. The loader's header still has to give PGconn, PGresult and the status enums, since the signatures here use them. I prefer this to platform tricks like weak symbols or delay-loaded imports: one mechanism works everywhere, and the point where loading can fail is explicit. Doing it only in the index source would not be enough, because these inline helpers would still pull in the symbols.

The helpers here do not check that loading worked. They only run on results from a connection, and that connection can exist only if opening it loaded the library, so Open in the index source has to call the loader first and fail with a readable error when it returns nothing. ConnectionForDisplay is different: it can be called with no connection, so it checks LoadLibPq() and returns "a PostgreSQL server" rather than the raw string, because without the parser it cannot mask a password. PgResult may hold a null result, and clear receives it exactly as PQclear did. The integer decoding, including the sign extension for 2- and 4-byte values, stays unchanged.

Any remaining direct PQ call in the index source must also go through the table. Tests should check that the program links and runs with no libpq present, that opening a PostgreSQL index then fails with an error rather than a crash, and that ConnectionForDisplay gives the generic text in that case. With the library present, round trips of signed integers, byte columns and null stamp fields should read as before.